The simulated panel can make a reply slow by a fixed number of milliseconds, but it cannot produce a reply that arrives only after the tool has given up on its command. That is the case where a stale answer turns up while the tool is already retrying or has moved on, and we need it to test how the tool handles it. Please add a fault, named "late" on the command line, that takes an optional delay and by default fires once.

Today the fault parser knows kSlow, which requires a delay argument between 0 and 600000 ms. The panel adds that delay to the base latency plus input lag. To land after the tool's time-out with slow, the user would have to know each command's time-out and add it in by hand. So I want a separate kind, kLate, whose argument means "this many ms past the time-out". The panel then adds the per-letter time-out (T 1000, X 3000, J 4000, others 2000) plus the argument. I could make slow smarter instead, but that would change the meaning of slow for existing uses.

In ParseFault, the argument for late is optional and defaults to 300. I also set times to 1, because a late reply that repeats would probably keep the tool stuck in time-outs. The description says "unless times=N", so that override needs to come from parsing after this point, which I should check. Bounds and the error message follow slow. The kKinds entry is marked as not needing an argument, and its help text spans two lines. Tests should cover the bare "late" (300, once), "late=50", a rejected negative or non-numeric value, and the panel delay for T versus J.